The SDL audio backend can only open and feed a device. It cannot list the output devices available, report their formats, or give a readable reason when SDL fails. Users need to pick a device and understand failures, so the loader has to provide these capabilities as well.

Load() currently resolves SDL's open, pause, queue, clear and queued-size entry points into the SdlAudioApi table. It returns the table only if all of them resolve, and nullptr otherwise. To enumerate devices and report errors I also need SDL_GetNumAudioDevices, SDL_GetAudioDeviceName, SDL_GetAudioDeviceSpec, SDL_GetError and SDL_free. These exist in any SDL2 build recent enough to be usable here, so I add them to the required chain, and a library missing one counts as incomplete. SDL_free matters because the string SDL_GetDefaultAudioInfo hands back has to be released with SDL's own allocator.

SDL_GetDefaultAudioInfo only appeared in newer SDL2 releases. I resolve it outside the chain so an older library still loads, and the pointer is probably left null in that case. The SdlAudioApi struct needs the new member pointers. Callers of GetDefaultAudioInfo must null-check it and fall back, probably to the first enumerated device. A test should confirm that a library without SDL_GetDefaultAudioInfo still loads with that pointer null, and that a library missing any required symbol yields nullptr.